When Wireshark runs busdump as an external capture source, busdump acts the way it does at the terminal, and that fits Wireshark badly. Its notes on the receive buffer and on the FIFO having no reader yet go to the error stream, and Wireshark shows them as errors. Datagrams that arrive before Wireshark opens the FIFO are counted as not written and lost. When Wireshark stops the capture, by closing the pipe or sending SIGTERM, busdump keeps running or hangs in a blocked write. A live capture should report only real failures, keep early datagrams, and end at once when Wireshark stops.

Today BusDump::open opens the capture output. If that output is a FIFO with no reader yet, it writes a note to err_ saying datagrams are counted as not written until a reader comes. request_receive_buffer also writes a note whenever the granted buffer is smaller than SOCKET_BUFFER_BYTES. run calls receive_next right away. When a write fails, write_capture counts it as not written, says so once, and the run goes on. For a file given with -w at the command line, that is the right behaviour. When the capture is Wireshark's, each of these points works against it. Options now has live_capture, which the Wireshark entry point sets; nothing on the command line sets it. I branch on it in those places.

The two notes on the error stream should be suppressed when live_capture is set. Wireshark treats anything on stderr as an error, and neither note is a failure. Real failures still get reported. For the waiting reader, I don't want to receive datagrams and count them as not written. I start receive_next only when the capture's state is already writing. Otherwise wait_for_capture_reader calls receive_next once capture_.retry() succeeds, with no "a reader opened" line, and until then the socket's buffer holds the datagrams. If the state turns failed while waiting, the error is still printed, and for a live capture I call finish. The wait does not loop again afterwards.

A write that fails with failed_now during a live capture means the capture is over. I add end_live_capture. If the reader left, the FIFO's reader closed its end, and that is Wireshark stopping normally. If the write was interrupted, the stop signal ended a blocked write, which is also normal. In both cases it stays quiet. Otherwise it counts the datagram as not written and reports the error ending with "the capture ends". Either way it calls finish. Since finish can now run from inside handle, the receive callback has to check finished_ as well as the count limit before it rearms, or it would read again after the end.

The tricky case is SIGTERM while WriteFile or write is blocked because Wireshark stopped reading. The asio signal_set only runs between handlers, so it never gets a turn. I use platform::raise_on_stop_signal(&stop_signalled_), which raises an atomic in signal context ahead of the existing handlers. I also set capture_.end_wait_when(&stop_signalled_) in open, so a waiting write gives up and interrupted() reports it. I install the flag only when handle_signals is set and live_capture is on. After io_.run I clear it with nullptr, because stop_signalled_ is a member and must not stay registered after the loop. A self-pipe or a separate writer thread would also work. The flag fits the existing shape of RecordFile and keeps the write synchronous. On Windows, wait_for_room returns false and raise_on_stop_signal does nothing, since a stop there ends the process or closes the pipe.

CaptureOutput needs reader_left, end_wait_when and interrupted passed through to RecordFile. The Windows RecordFile sets reader_left_ on ERROR_NO_DATA or ERROR_BROKEN_PIPE. The POSIX side probably needs the same for EPIPE, plus a poll that watches the flag; that still needs a look. The error stream stays quiet only if every remaining err_ line in the live path is a true failure. The close error after run is still printed, and I should check that close does not report a reader that left as an error.

Tests should pin down several things. With live_capture and a FIFO with no reader, nothing appears on the error stream and nothing is received until a reader opens. When the reader closes, the run ends with an empty error stream and no not_written count. When a stop flag is raised during a blocked write, the write returns at once and nothing is reported. A genuine write failure produces exactly one line ending in "the capture ends". The count limit still stops the run.